In live mode, a monitor's state can only be watched through the log lines and the Prometheus metrics endpoint. People who run home automation want each monitor's state pushed to an MQTT broker instead. That way Home Assistant and similar tools can pick it up, and can see when a monitor's input drops out or comes back, without polling. The state should be published about every 10 seconds, or at the --interval the user types if there is one. Home Assistant discovery configs should be published, or removed on request. A lost and regained input should show up as a change in availability.

At present, Monitor::Open builds its Report with a single extra BlockOutput, the metrics series_, which may be null. Service tells series_ when the input is lost, and Reopen tells series_ when it comes back. There is nowhere to hang a second per-monitor output. Report also takes only one `more` pointer, so I am changing it to take a vector of BlockOutput pointers in which null entries are skipped. That keeps the caller simple: Open passes {series_, mqttOut_.get()} whether or not either one exists.

The MQTT client itself is shared by the whole run and outlives the monitors. For that reason Monitor only holds a raw MqttClient* set through UseMqtt, and owns its own MqttOutput as a unique_ptr, created in Open when mqtt_ is set. Because the header only forward-declares MqttOutput, the destructor has to be defined out of line in this file, where MqttOutput is complete.

The publishing interval is the measurement interval only when the user typed --interval; otherwise it is kMqttIntervalS, which is 10 s. It needs its own constant because the default log interval can be 0, meaning every block, and that would flood the broker. This is why Options gains an IntervalTyped flag. Discovery is published only when it is on and removal was not asked for. Removal is passed separately, so one run can clear the retained configs. I also pass series_ so the MQTT output can probably reuse values from the metrics; that still needs a look.

For loss and recovery, I mirror series_: Lost() is called only while up_, and Up() is called in Reopen. Tests should pin down several things. The interval is 10 s without --interval and follows it when typed. Options such as --mqtt-ca without --mqtt are rejected. Report behaves the same with an empty vector and with null entries. Availability goes offline on loss and online on reopen.